The Browser tab is only a "coming in a later version" placeholder, so a recipe found on the web cannot become a new recipe. The Browser pane should be able to open the new-recipe sheet already filled with the captured or parsed fields and the picture, so clipping a recipe is one step.

Today the edit sheet's constructor takes only the shell, an optional recipe and a parent. It sets the recipe on the controller and then calls initializeFields. The controller already supports setBrowserData to fill fields from JSON, and there is a test for that. But nothing can give it a picture except chooseImage or imageDragged, which take a file or raw bytes. The clipper already has a thumbnail in hand. So I will add a setImage on the controller that stores the image and clears m_wellCleared. Then I will pair the JSON object with an optional Image in a small struct and add it as a defaulted optional parameter to the dialog constructor, so existing callers keep compiling.

Order matters. The browser data and the image have to reach the controller before initializeFields runs, or the fields and the photo well will start out empty. The image itself is optional, because a capture may come without a picture. The test should start with no recipe, set the browser data and a solid image, and initialize the fields. It should check that the well shows the image, then save and confirm that the stored photo decodes to the same dimensions.